When saving a workbook that was opened from an existing file, the zip writer can only write freshly deflated parts with plain ASCII names. Parts we don't touch should instead be copied into the new archive byte-for-byte, whether they were stored or deflated. Non-ASCII part names should also come through correctly.

Right now a CompressedPart holds only a name, chunks of deflated bytes, a CRC and a size. The writer emits every local header and central directory record with flags 0 and method 8 (the kMethodDeflate constant). So an entry read from another archive would have to be inflated and deflated again. An entry that was stored there can't be carried as it is. A name with bytes of 0x80 or above is written without the UTF-8 flag, and readers then misinterpret it.

I'll give CompressedPart a raw view of the source bytes and a method field, which defaults to 8 so existing callers behave as before. I'll also add a shared_ptr owner so the opened archive's mapping outlives the write. The alternative, copying the bytes into chunks, would cost memory and time for large parts. Record gains method and flags. Flags get bit 11 (0x800) only when the name has a high byte, so ASCII output is unchanged. compressed_size() has to include raw.size(), and add() writes the raw bytes before any chunks while advancing offset_. Tests should cover a stored raw entry round-tripping with method 0, a UTF-8 name getting flag 0x800 in both headers, and ASCII names keeping flags 0.